Chords in a played performance get wrong bar and beat numbers once the player drops or adds beats. One example is a two-beat bar between two rounds of a progression. Today every bar is assumed to have the same length from one downbeat, so every chord after the shift lands on the wrong beat. Bar numbering should follow where the music's downbeats actually fall. A score exported on the file's own beats should keep bars of one length.

Right now placeInBar takes a segment's tick and places it with nothing but clock.barStart and a single ticksPerBar. It takes the offset modulo the bar length, gives bar 0 to a pickup, and clamps to bar 1 when there is no pickup. musicClock copies only the length, start and pickup out of findBars. So a phase shift in the middle of a piece is lost. The bar grid is being changed so that after the meter is chosen it tracks downbeats and returns bar lines, starting with bar 1's line. I want ChordClock to carry those lines, and I want placeInBar to count bars and beats from the last line at or before the tick, found with upper_bound. The line's index plus one gives the bar number. After the final line I keep counting bars of the usual length, because a trailing bar cut short is dropped from the lines and left to run on. Before the first line, or when there are no lines, the old modulo placement stays, along with the pickup and silence handling.

musicClock also needs to pass BarWeights through to findBars, with a default in the header so current callers still compile. Tests should check two things. A two-beat bar in off-grid or wrongly stated performances should produce lines. Score-aligned input, with no meter stated or with the correct one, should produce none, so those pieces keep a fixed bar length.